Radial gradient fills and strokes are slow and memory-hungry when a large shape is zoomed in, or lies mostly outside the drawing surface or its clip. The texture seems to be built for the shape's whole device-space extent, even though only a small part is ever painted. Radial gradients should cost only as much as the pixels that actually show. A shape that is fully off-surface or clipped away should simply draw nothing, without an error.

Today Fill and Stroke in the renderer call WorldTransform, which creates a GpMatrix, copies the target's world transform into it, and passes it down through CreateGradientBrush or CreateStrokePen to CreateRadialTextureBrush. With only the matrix, the radial brush can map the user-space area to device pixels, but it cannot tell which of those pixels the target will show. So it has to compute a texture for the whole transformed area. For a zoomed or mostly off-screen shape, that area can be far larger than the visible surface.

I would rather pass the GpGraphics target itself than add a second parameter carrying the visible bounds. The brush code can read the world transform from the target as before, and it can also query what the target shows, such as its clip, and intersect that with the device extent. That lets me drop WorldTransform entirely, along with its declaration, and change the signatures of CreateGradientBrush, CreateStrokePen and CreateRadialTextureBrush to take GpGraphics*. Their header comments need updating to match. Linear brushes ignore the new argument.

The edge case is nothing being visible. The radial brush then returns null. Fill already skips painting when the brush is null, and CreateStrokePen already returns without making a pen when the gradient brush is null. So a fully hidden shape quietly draws nothing.

Tests should cover two things. A radial-filled shape, heavily zoomed and partly clipped, should render the same visible pixels as before. A shape clipped out entirely should produce no drawing and no failure status.